The overview window takes a broad planning context that is shared with other planning windows. Its dependencies are therefore hidden, and every window is coupled to a large shared object. Each window should state exactly which services, data and neighbouring windows it uses, so its wiring is visible and easy to change. The same should hold for the sibling windows.

Right now TUebersichtDlg is constructed from a TPlanungsKontext reference and keeps that reference as a member, next to a TurnierDaten& d. The same TPlanungsKontext also feeds TTurnierdauerDlg and TSpielplanDlg. Because of that, nothing in the header says which parts of the context this window actually touches. The other windows have the same problem with their own shared contexts (TEndrundenKontext, TErgebnisKontext, TEinstellKontext).

My plan is to give each window a nested tKontext struct that lists only what it needs. For the overview that is TDienste, TPlattform, TurnierDaten, and its two neighbours, the referee selection and the tournament duration windows. The neighbours are held as tNachbar<> from core/Nachbar.h, so they are looked up only when they are called. The window then stores the struct by value. Any window that is built later or torn down in between is still resolved correctly at call time, and mutual references such as duration and overview don't create a construction-order cycle.

The forward declarations need to follow: drop TPlanungsKontext and declare TPlattform, TSchiriwahlDlg, TTurnierdauerDlg and TurnierDaten instead. The constructor now takes a const tKontext&. The code that creates these windows has to build each struct itself. That wiring is probably in the application object and still needs a look. A test should construct the overview with a hand-built tKontext. It should check that calling a neighbour before that neighbour exists behaves sensibly, and that d refers to kontext.daten.